The command-line tool builds the whole editor controller just to run commands against a pedal. To do that it has to fake a view, for example by setting the device-name label, and it calls a separate start-up routine. That ties the headless tool to GUI-shaped code it does not use. The CLI should drive only the pedal operations: the link, backup and restore, and the effect catalogue. It should not carry the window controller. If resources fail to load, it should tell the user through its own dialogs. Behaviour seen from the command line must not change.

Today CliApp owns a CliView and a MainController from the operations directory. createController builds the controller over the services and the view, then calls PrepareOperations on it. linkPedal writes the chosen pedal's description into the view through setText on lblDeviceName, so the CLI is pretending to be a form with labels. pedalBackup and the assignment wiring only reach into the controller's operation objects: communication, messages, controlAssignments, tunings, pedalSettings, fxSettings, parameterStore and the catalogue. So the CLI depends on the window-level controller without using anything that is really about windows.

The plan is to split it. The pedal-facing part becomes PedalOperations in operations. MainController moves to app, where the Editor gets at the operations through operations(). The CLI owns a PedalOperations built over a CliFrontEnd in place of the view. That front end needs two things from the operations, and I pass both as lambdas: one returns catalogue.effectNames(), the other calls fxSettings().FormShow(). Both capture this and dereference controller_. That is fine only if the front end calls them after createController has run, and I need to check that it never calls them earlier. Preparation becomes a method, prepare(), that returns a ResourceLoad. When load.ok() is false the CLI reports load.error through dialogs_.inform, and it does not abort. Device naming goes through frontEnd_.setDeviceName. I could have kept MainController and given it a headless view, but that leaves the CLI linking app code. The cleaner line is operations, which the CLI needs, versus app, which is windows only.

Other parts follow from this. The header swaps cli_view for cli_front_end and the forward declaration becomes PedalOperations. Editor and the test fixtures go through operations(). The backup tests take PedalOperations&. Tests should confirm that a CLI scan still links and records the device name, that backup and restore still run, and that a failed resource load is informed once instead of silently dropped.